The source doesn't match the project's formatter. Trailing comments on the icon's constants are padded into one column wider than clang-format produces, and other files have similar drift. Running the formatter rewrites them, which makes noisy diffs and fails any format check. Bring the code into line with the formatter's output.

In the anonymous namespace that draws the app icon, the trailing comments on plateInset, plateCorner, arcRadius and shownProportion are hand-aligned. The padding is wider than clang-format uses. The formatter aligns trailing comments only across consecutive commented lines, so arcThickness, which has no comment, breaks the run. The three lines above it form one group and shownProportion stands alone. The fix is to re-run the formatter and accept its spacing, not to hand-align again or add a comment to arcThickness just to keep one column. Values and comment text stay exactly as they are.

The same pass touches other files. It flattens the preprocessor indentation in the FLAC include guard and drops the space before the pragma's parentheses. It also joins a wrapped initializer list in the AppIcon test onto one line. Nothing changes behaviour, so the existing icon tests should pass unchanged. The real check is that running the formatter afterwards leaves the tree clean.